Several test files each carry their own copies of small file helpers: writing a file, reading one back, listing every file below a folder, and a copy that stalls on one named file until the test lets it go on. The copies have drifted apart. Some check that the write opened or the save worked, and some do not. I want one shared version that every test uses, so the helpers behave the same everywhere and a fix made in one place reaches all the tests.

This test file defines writeFile, readFile, filesBelow and a StalledCopy struct in its anonymous namespace. StalledCopy wraps FolderCopy::copyNewFile. On its stallOn file it releases `entered` and then blocks on `released`. The case-search tests hold near copies of the same code, and the search window tests carry writePicture variants as well. The copies differ. One writePicture wraps the save in QVERIFY, another ignores the result. One writeFile drops the QVERIFY on open and gives bytes a default of "x". This test's own names helper and the WhileStalled enum are specific to it, so they stay.

I am moving the file helpers into a shared support/TestFiles.h under the usws::testing namespace, and StalledCopy into capture/buffer/StalledCopy.h beside the buffer code it drives. This file then includes both headers and adds using namespace usws::testing. StalledCopy is needed only by the buffer tests and the search window tests, so I keep it out of the generic header. The shared versions have to cover the needs of every caller: writeFile likely needs a default for bytes, and writePicture probably a default colour. The QVERIFY inside helpers returning void only works in void functions, and the shared definitions must keep that in mind.

Because usws::test and usws::testing are now both pulled in, names could clash, and that needs a check. The tests should pass unchanged. What they pin down is still the stall, cancel and destroy behaviour, now run through the shared StalledCopy.